The series plot only knows one density, n_1. When a series is fitted with free lower levels, the plot still shows n_1 alone, so the densities of the other levels that each fit determined cannot be seen at all. Users also need to leave a file out of a series, for instance one with a bad measurement. Such a file should still appear in the plot, marked so it reads as excluded, but it must not stretch the axes. Right-clicking near a file's points should also tell the page which file was meant, so it can offer to exclude it.

Today `Show` splits each point into n_1 and T_exc values. A flagged point goes to the hollow graphs without error bars, and everything else goes to `densities_` and `temperatures_` with bars. `ValueRange` takes the point vector and a `temperature` switch. It skips flagged points, and on the temperature axis it also skips points without a temperature, so it can only ever size the density axis from n_1. A point carries no per-level data, no exclusion, and no link back to the page's entry. The header now gives `TPoint` `Levels`, `Excluded` and `Entry`, and gives `TSeries` `FreeLevels`, so this file has to use them.

For free fits, I give every level its own graph and error bars, level 1 first. A fit frees at most 8 levels, so I keep a table of 8 colours and 8 scatter shapes, with level 1 using n_1's colour and disc so it reads as the same quantity. I still index them modulo the table size so a larger count cannot run off the end. I build the graphs lazily in `MakeLevelGraphs` only when `FreeLevels` differs from the current count, removing the old plottables first. Rebuilding on every `Show` would churn the legend for nothing. I could reuse `densities_` for level 1, but then its legend name and its visibility would depend on the mode. It is simpler to hide `densities_` and its bars, and drop them from the legend, whenever `FreeLevels > 0`. T_exc stays on, renamed "T_exc (Boltzmann fit)" in that mode.

The axis-range logic becomes a question of which values a point contributes. A small helper returns the value/uncertainty pairs. An excluded point gives none. On the temperature axis, a point gives T_exc if it has one and is not flagged. In free mode it gives every determined level. Otherwise it gives n_1 unless flagged. `ValueRange` then takes the whole series, and keeps its logarithmic handling: skip non-positive values, and don't let a lower bound drop below zero. A level that was not determined contributes nothing and gets no point. In free mode the flagged-density graph stays empty, because a flagged fit's levels are judged by `Determined`. Flagged temperatures still go hollow. I also clamp the per-point level loop to `min(p.Levels.size(), FreeLevels)`, because points may carry fewer levels than the series maximum.

An excluded file is checked first and goes to a new grey-cross hollow graph at its n_1, whatever else it has. It is listed in the legend only when present, and kept out of both ranges. The `inLegend` lambda moves to a namespace-level `InLegend` because several more graphs now use it. A small struct of xs/values/errors with an `Add` method replaces the ten parallel vectors, which would otherwise double.

For the right click, `EntryAt` maps each shown point's X to pixels and returns the `Entry` of the nearest one within 10 px, or -1. Using `<=` lets a later point win a tie. Since points at one abscissa belong to one file in practice, that tie is fine. The page records this on `mousePress` and builds its menu elsewhere. That wiring, and passing `Entry` and `Excluded` in, still needs checking against the page code.

A test should tick free levels and fit all files. It should check that `Densities()` is hidden, that `LevelDensities(k)` exists for each of the argon file's four levels, and that undetermined levels add no points. Then it should exclude a file by a right click and check that `Excluded()` holds one point and that the density range ignores it.